The threading test that runs audio blocks while state is saved and restored and the controller map is edited also loads preset files directly from its editor thread. That mixes two separate concerns, loading presets from the UI side and program changes on the audio thread, so when the test fails it is hard to tell which one broke. The test should focus on program changes arriving through MIDI on the audio thread, alongside state save/restore and map edits on other threads. It should also drive blocks the same way as the other state tests.

Right now the test writes two preset files, p0.cpst and p1.cpst, into the MIDI presets folder. It then runs three threads against one processor. The audio thread builds a MidiBuffer with eight random controller events per block, and on every 16th block it adds a program change chosen by random.nextInt (3). It processes its own two-channel, 256-sample buffer under the callback lock. The state thread restores a donor chunk and renames the preset 60 times. The editor thread cycles through loadMapFromXml, mapLastCCToParameter, clearCCMapping and removeAllBindings. Every tenth iteration it also calls loadPresetFromFile with p0 or p1, without taking the callback lock.

That last call is what I want out. Loading a preset from the editor thread is a different path from a program change on the audio thread, and this test exists to cover program changes under the callback lock. With both in one test, a failure or a sanitizer report points at two code paths at once. So I am dropping the direct loads and leaving program changes as the only way presets get loaded here. Once nothing loads p1.cpst by name, I stop writing that file. I also narrow the program range to random.nextInt (2), which still sends more than one program number. Whether program 1 then resolves to a preset or to nothing depends on how the processor maps program numbers to files in the folder, and I still need to check that. If it hits the "no such preset" branch, that is fine, since the audio thread should survive that too.

For block processing I am swapping the hand-rolled buffer, clear and processBlock call for the runBlock helper. I expect it comes from StateTestHelpers, the header the test already includes, but I need to confirm it exists there and what it does. Using it keeps this test consistent with the other state tests. It also means any block setup the helper does, such as buffer size, clearing or preparing, lives in one place. The callback lock is still taken in the test around the call, so the locking the test is meant to exercise is unchanged.

Inside the editor thread I am calling processor.ccMapper directly instead of through a local reference. It still reads currentPresetName on every iteration, and I am adding a comment saying that read races the state thread's writes on purpose. I am also updating the file's header comment and the audio thread comment so they describe program changes as the way presets get loaded.

The test should still pin down the same outcomes. The audio thread has to keep processing while the state and editor threads run their fixed loops. All threads have to join cleanly. Afterwards, chunkOf (processor) has to give back a document that parses, so documentOf is not null. Under a thread sanitizer, the useful signal is that nothing races between processing program changes and controllers under the lock, restoring state, and editing the map on other threads.